The local variable that holds the PulseAudio sample format is called `spec` in both the test tone player and the loopback capture stream. That generic name reads poorly next to the buffer attributes and may collide with other uses of `spec`. Both places should use one clearer, shared name, with no change in audio behaviour.

In the `PulsePlayer` constructor, a `pa_sample_spec` named `spec` is filled in: float32 native-endian, `kRate` (48000), two channels. It is used twice: to size `attr.tlength` through `pa_usec_to_bytes(20000, ...)`, and in the call to `pa_simple_new`. `PulseLoopback::State::ConnectStream` has the same pattern. There, `spec` feeds `pa_stream_new`, the `fragsize` calculation, and the final `rate = spec.rate`. I want to give the variable a more descriptive name and use the same name in both places. I am not sure whether `spec` also clashes with something elsewhere in the project; that still needs a look. Either way, a plain rename is the smallest fix and carries no risk.

Every use has to change together. In the player that means the `pa_usec_to_bytes` argument and the `pa_simple_new` argument. In the loopback it means `pa_stream_new`, `fragsize` and the read of `.rate` after connecting. If one is missed, the build fails, so it will not go unnoticed. Nothing about behaviour should change. A test should still show the tone stream opening at 48000 Hz in stereo, and the loopback's `rate` matching the sink rate, or 48000 when the sink rate is zero.